The server's limits need firmer tests. The request reader already answers 411 to a POST without a length, but nothing checks that PUT and PATCH get the same answer. Nothing checks what happens when more clients connect than the connection limit allows. A client past the limit should just wait in the system's accept queue, getting neither an answer nor a close. It should then be served normally as soon as a place frees up. Server setup should also fail loudly if its wake-up descriptor cannot be made, instead of carrying on with a broken one.

The table in LimitsHoldWhileTheRequestIsRead has a 411 case for a POST without a length, and one for chunked, but no case for the other body-carrying methods. I'm adding bare PUT and PATCH requests with no headers and expecting 411 for both. That way the length rule is tied to methods that carry a body, not to POST alone. If the reader only checks for POST today, these cases will fail and show it, and I'll widen the check.

The hostile-client tests run hundreds of connections but never look at the edge of maxConnections itself. I'll set the limit to 3 on a WidgetServer running on port 0 and hold three clients open. A fourth client sends a real GET, and its send should succeed because the kernel queue accepts it. Then I poll its descriptor. For 300 ms nothing must arrive: no early answer and no close, since a close would also make it readable. After dropping one held client, the descriptor must become readable within 2000 ms with a 200 status. This pins down that the server stops accepting at the limit rather than accepting and refusing, and that it resumes accepting when a slot is released. The test stops the server and joins the thread so no thread is left behind.

Separately, the Impl constructor stores the result of eventfd without checking it. If that call fails, wake holds a negative descriptor, and stop probably could not wake the loop afterwards. I'll throw HttpServerError right there with a plain message so construction fails at the point of the fault.